The fill-in exercise keeps its state in scattered places. The run number it reports to the mistakes box lives in its own static beside the game, so resetting the exercise at start-up or program end does not clear it. The handler also reseeds and draws the feedback clips itself, two draws on every check when only one is used, so the game cannot be tested for that. The ordering and word drills repeat the same setup, feedback pause and Enter-key handling. I want all three exercises to share one model, with the game owning its randomness and its run.

Today `fill_in_game()` hands out a bare static `FillIn`, and `reset_fill_in()` replaces it with a fresh one and clears the switches. The mistakes-box run number is a separate function-local static, `question_run()`. `ask_question()` sets it, and nothing resets it. `ask_question()` also calls `seed_random()` before asking. `check_answer()` tests `asked()` after hiding the answer hint, then reseeds and draws `i` and `j` with `random_int(1, 3)`. It judges, then plays the right-answer or wrong-answer clip chosen by one of those numbers, so every check uses up two draws and throws one away. The pause after the clip is `sleep_ms(feedback::kExerciseWaitMs)` followed by `hide_verdict()`, written out in both branches. The ordering and word-drill files have the same pattern: their own run static and their own bare game static. The word drill's static is a lesson/run pair that its reset clears by hand, and each file resets its game in its own way.

The cause is that the game class only covers the rules, so everything around a game is glued on in each window file. I'd rather have one owner that holds the current game together with its mistakes run, so that a single `reset()` clears both and each window reaches its game through a small local `game()` accessor. The word drill already tracks a lesson and a run. The shared run record calls that field `page_or_lesson`, so it fits the word drill's lesson and the fill-in page alike. One option the code invites is to keep the statics and just add a reset of `question_run()` to `reset_fill_in()`. That fixes one symptom but leaves three copies of the same glue, and the randomness would still sit in the handler.

So the drawing moves into `FillIn`. `ask()` reseeds its own routine source first, even when the lists give nothing to ask, which is what the handler does now by calling `seed_random()` before the switch on the outcome. A new `check()` judges what the pupil typed and draws the feedback clip. With no question asked it returns no verdict and draws nothing, which replaces the early return on `asked()` in the handler. The handler then reads `right` and `clip` from the verdict. It still takes the sentence and run number before showing the tick or cross, and it reports to the mistakes box exactly as before.

The repeated window plumbing goes into shared drill helpers. The clip, pause and verdict hiding become one feedback-and-wait call. Opening the window still has to copy the exercise lists, show the window and stop sounds when it closes. The Enter check on key code 13 and the "run this and return 0" wrappers become helpers that all three windows use. On a wrong answer, the exercise clip still replays when sound is on, and the edit box is still cleared.

Once fill-in and ordering no longer call `random.hpp` directly, they drop that include. The ordering file loses its `deal_run()` static and its `seed_random()` in `start_game()` in the same way. The word drill's `drill()` and `drill_run()` become views onto its owner. Whether `Ordering` now seeds itself in `start()` still needs a look.

Tests should pin these points. `check()` returns nothing and consumes no draw when no question has been asked. It returns the same right or wrong result as `judge()`: byte for byte, case-sensitive, untrimmed. The clip it draws stays in the range the handler used, 1 to 3, for a given random source. `ask()` reseeds even when it returns `CountsDiffer` or `NothingToAsk`. Resetting the owner clears both the game and the run number, so a fresh run never reuses a stale one.